The window and the command line each carry their own copy of how a disk's volume is found for a rescan or verify, and how the disk is then read again and its missing checksums filled in. The copies already differ. For example, the command line runs the content pass even when the disk's origin is unknown. I want both to follow one set of rules: the same checks on a given path, the same refusal of an identity-less folder unless forced, and the same checksum pass after a rescan. The command line should keep its current messages and exit codes.

Right now `locateDiskForCommand` does everything itself. It reads the disk and its origin from the catalogue. If a path was given, it decides whether that path is a directory standing in for an identity-less folder disk, and it compares the cleaned absolute path against `origin->path` to check whether it is the same place. Otherwise it calls `diskAtPath`, then checks `holdsDisk`, or with no path it calls `findDiskVolume`. `runRescan` then works out the reading choices, walks with insides, calls `rescanIntoCatalogue` and, if checksums are chosen, runs its own `checksumIntoCatalogue` with `keepStoredSums`. The window has its own `readContents` and its own volume search. Every rule therefore lives in two places, and the two copies have drifted.

I will move both halves behind shared calls. The first is `locateDisk` from the LocateDisk task header. It takes the optional path and an object that answers the two questions only the front end can answer: where a missing volume is, and whether to read a folder that cannot be shown to be the disk. The command line asks nobody. `placeOfMissingVolume` gives nothing, and `readUnverifiableFolder` returns the value of `--force`. That keeps today's behaviour, where the folder is refused unless forced. I am relying on `locateDisk` to keep the same-place exemption the old code had. That still needs a look, because an identity-less folder given at its original path must not start needing `--force`. A `LocateResult` outcome then maps onto the existing message and exit code: CatalogueUnreadable gives `exitFor(failure)`, NoSuchDisk, LeftAsItWas and NotThisDisk give Refused, and NotReadable gives BadInput. NotFound and Cancelled fall through to the "Insert or mount it" message. The command line never cancels, so Cancelled should not arise there, but handling it keeps the switch total.

I considered passing a flag into a shared function instead of the answers object. A flag cannot express what the window needs, which is a dialog that picks a place. An interface lets each front end decide in its own way, while the decision about when to ask stays in one place.

The second half is `rescanDisk`. It returns the choices, the `RescanResult` and the optional sums, and reports progress through a `RescanProgress` with step, reading and summing callbacks. The command line maps WalkBegins to "Reading Disk..." and maps WalkEnded and ContentEnded to `finishProgress`. The content pass now runs only when the rescan committed and the origin kind is not Unknown. The old command line already returned before checksumming on an uncommitted rescan, but it did not skip unknown origins. The window's `readContents` already skipped them, so the window's rule becomes the common one. With `readContents` gone, the window has to call `rescanDisk` too, and its volume search should probably go through `locateDisk` with dialog-backed answers.

A few details need care. `shownPath` is now empty when no path is given. The LeftAsItWas, NotReadable and NotThisDisk messages use it, so those outcomes must only occur when a path was given, which I expect of `locateDisk`. The LeftAsItWas message needs the origin's path, so I guard on `located.origin`. Invalid UTF-8 is still rejected before any lookup, with BadInput.

Tests should pin down several cases. An identity-less folder at a different path is refused without `--force` and read with it. A wrong volume is reported with its serial. An unknown cdid gives "There is no disk". A missing volume gives the insert-or-mount text for both verify and rescan. A rescan with checksums reads only files lacking sums. An unknown origin gets no content pass.